On high-DPI screens the toggle icons in the coupon chooser, and the small pictures elsewhere (tab buttons, line and pay-way selectors, country flags, VIP badge), come out blurry. They should pick up their sharper "@2x" versions on dense screens and show at the right logical size.

Right now `KyChooseCouponItem::set_chosen` builds a plain `QPixmap` from the resource path for the chosen or unchosen toggle and hands it to `ui->state`. Constructed that way, the pixmap probably never picks up the "@2x" twin, so on a dense screen the 1x picture gets scaled up. The fix is the same wherever a widget loads a picture this way. I'm routing them all through the shared `load_picture` helper in `ui/picture_loader.h` rather than patching each call with ad-hoc device-pixel-ratio code. Each call site only needs the include and the swapped constructor, and the chosen/unchosen branching stays as it is.

What else has to change: the same swap in the sibling widgets. `KySFAnimation` also has to size itself by logical size, meaning pixel size divided by the device pixel ratio. The resource test should check that every named picture loads and has a twin of exactly twice its size. It should also check that code loads pictures the way Qt finds those twins.